The test sources don't match the project's formatting style. For example, trailing comments are set off by three spaces instead of two. Reformatting is wanted so the code follows the house style consistently and later edits produce clean, minimal diffs without formatter noise.

In this upgrade test, the line asserting that stderr has no "Upgrading [" progress bar ends with a comment set off by three spaces. The style puts two spaces before a trailing comment. Running the formatter over the tree catches this line along with similar ones elsewhere: other trailing comments, long string-literal concatenations, invokeMethod calls with lambdas, short switch cases collapsed onto one line, and include ordering. I could hand-edit just the spacing here, but running the configured formatter across the tree keeps everything uniform and reproducible.

The change is whitespace only. The assertion itself, the expected version string and the follow-up "show" call stay exactly as they are, so test behaviour cannot change. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.